The main-program tests wait for states by repeatedly asking the local service for its request record. Each ask costs the service a thread and builds the record's text. On a loaded two-core machine this polling competes with the programs under test, whose start already takes about a minute. The waits should check less often so the cores stay free for the programs.

Today MainProgramTest::WaitUntil hands the condition, the bound (kWaitBound, 150 seconds by default) and DescribeTopLevelWindows to testsupport::WaitForState. It passes no polling interval, so WaitForState uses whatever default it has. That default is probably short. Most conditions query the local service over HTTP for its request record, so each poll costs a service thread plus building the record text. Polled this often, the waits steal CPU from the programs being started, which slows the very states being waited for. I am adding a file-level kServicePollInterval of 50 ms and passing it as WaitForState's fourth argument. I still need to confirm that WaitForState takes that parameter, or else add it.

I am setting the interval once in WaitUntil rather than throttling each condition, so every wait gets it. I will also update the comment to say why. The bound stays the timeout, and 50 ms adds little latency against it. A test should check that a condition that turns true is still seen well within the bound, and that a condition that never turns true still fails when the bound passes.